When one connection-state update throws during handling, for example because restoring the connected city hits an unreadable catalogue, the VPN state service stops handling status changes from then on. The error should be logged and the remaining and later status pairs should still be handled, so one bad update does not freeze the connection state.

Today drainPairs sets m_draining, loops over m_pendingPairs awaiting handleStatusChanges, and clears m_draining only after the loop finishes normally. If handleStatusChanges throws, the exception leaves the coroutine, so the flag stays true. Probably new pairs then see a drain in progress and only queue up, and nothing ever drains them. The fix has two parts. I catch std::exception around each handled pair and log it on lcVPN, which means including VPNLog. The loop then moves on to the next pair instead of abandoning the queue. Separately, I clear m_draining with a qScopeGuard that checks the QPointer first, so the flag is reset however the drain ends, including cases the catch does not cover, and never through a destroyed object.

A test should capture the "varnhold.vpn" log and make catalogue lookups fail during a connected report. It should then expect the catalogue error in the log and no state to be emitted. Next it clears the failure, reports disconnected and then connected, and expects both states in that order, the second with the "lon" place.